The three display server starters (Xvfb, weston, xtrace) each build their result by default-constructing a DisplayServer and then setting its pid, name and environment one field at a time. Each also carries its own copy of the "X is not installed (Debian package Y)" check and message. A starter that forgets one of these assignments leaves an object that looks valid but is only half filled in. The fix should make these core fields impossible to forget, keep the missing-program messages consistent, and leave every starter's behaviour and output unchanged.

Right now StartX, StartWayland and StartXtrace all follow the same pattern. Each one builds a DisplayServer with the private default constructor and then assigns pid_, name_ and environment_ directly, because it is a member with access to the privates. StartWayland also sets runtime_, and StartXtrace also sets leftovers_. A default-constructed object starts with pid_ at -1 and an empty name and environment, so a missed assignment does not fail to compile. It silently produces a server that cannot be reached or stopped. Each starter also opens with a ProgramInstalled check that writes a hand-formatted problem string, and the three copies differ only in the program and package names.

My plan is to replace the default constructor with a private one that takes pid, name and Environment, moving the strings in. This way the three fields every server needs are supplied at the point of creation, and the compiler enforces it. I am keeping runtime_ and leftovers_ as assignments after construction. Only one starter sets each of them, and folding them into the constructor would mean optional or defaulted parameters that the X starter never uses. That would make the signature noisier without making anything harder to forget. I am also leaving the constructor private and keeping new inside the static members instead of reaching for std::make_unique, which cannot call a private constructor.

For the install checks, I am adding a small helper in an anonymous namespace. It takes the program name, the Debian package name and the problem string. It returns true when ProgramInstalled succeeds, and otherwise it fills in "<program> is not installed (Debian package <package>)". That reproduces the three existing messages exactly, since "Xvfb"/"xvfb", "weston"/"weston" and "xtrace"/"xtrace" give the same text as before. Each starter's guard then shrinks to a single line. It is a file-local helper, not a class member, because it touches no DisplayServer state.

There are a few details to get right. In StartX the display name comes from the number line up to the newline. It is used both as name_ and as the DISPLAY value, so I compute it once into a local before constructing. In StartWayland the socket string is copied into the environment list and also passed to the constructor, which moves its name parameter. The parameter is a by-value copy, so the caller's socket is untouched. The runtime path still has to be assigned to the finished object, and the destructor presumably relies on that to clean up, so I must not drop it. StartXtrace keeps the leftovers assignment with the same socket path and lock file. None of the failure paths change.

Beyond this file, only the header's constructor declaration changes. Environment has to be the type the header already uses for environment_. I should search for any other place that default-constructs a DisplayServer, since it will stop compiling. That would probably be only these starters, as the old constructor was private.

A test should check that each starter, when its program is missing, reports the same problem text as before, and that a started X server's name begins with ":" and appears as DISPLAY with QT_QPA_PLATFORM set to xcb. For Wayland, it should check that WAYLAND_DISPLAY equals the name and that XDG_RUNTIME_DIR points to the runtime folder, which is still removed when the server is torn down.